On the upload screen, once someone starts typing a description in the text view beside the comic, there is no obvious way to put the keyboard away. Tapping the comic image should dismiss the keyboard, so the user can see the whole cell before pressing "发表".

In JUploadCell the image view is built as a plain 130×130 aspect-fill view with clipping, and nothing is attached to it. Image views probably ignore touches by default, which means a tap on the comic does nothing while the text view keeps the keyboard up. The cell already has a dismissKeyboard() method, so the missing piece is a way to reach it from the image. I will enable user interaction on mImageView_ and attach a TapGestureRecognizer whose callback calls dismissKeyboard(). This needs the GestureRecognizer header. I prefer this to a recognizer on the whole cell, because that could steal taps meant for the text view or for selection. The lambda captures `this`. It is probably fine because the recognizer is owned by a view the cell owns, but I still need to check that it cannot fire after the cell is gone.

The upload test covers this. After typing into the text view, it taps mImageView and expects keyboardVisible() to be false, then continues to post. The same test also now checks that a topic title containing a quote and a backslash is shown as "#…" and sent escaped in the JSON body. That belongs to the request-building code elsewhere, not to this cell.